On the BDetail2 bordereau window, the object column of the grid is too narrow. A long object, up to thirty capital letters, is cut off, so the user cannot read what a line of the bordereau refers to. The column should be wide enough to show the longest object in full. The window should grow wider by the same amount rather than squeezing the other columns, so that the payee columns, the totals under the grid, the button row and the side panel keep their sizes and stay aligned with the columns they belong to.

Today the BDetail2 constructor passes the Composition_bordereau column list with the object column at 2180, between the 1180 column and the right-justified amount column at 1280. The rest of the layout is built from literal numbers. The window is 11520 wide, SSPanel1 is 11280, Grid1 is 10500, the button row starts at 7920 and SSPanel2 sits at x 6300. Two positions repeat 2180 inside sums: x_payee, and the x of the queue total Label4(2). That total sits under "Montant", and x_payee drives the ticked total. Thirty capitals need about 2600 twips, so the object column is simply too narrow.

I could keep the window size and take width from the name and first-name columns, which are 1920 each. But surnames and first names get cut just as easily, and the ask is to lose nothing. So I set the object width once, as Largeur_objet = 2600, and derive Elargissement as that width minus the old 2180. Everything to the right of the column, or spanning it, shifts or widens by Elargissement: the form, SSPanel1, Grid1's width, the button row's x and SSPanel2's x. Both column sums use Largeur_objet, so the totals stay under their columns. Deriving the increase from the constant means a later width tweak moves everything in step, with no hand-kept literals.

Some pieces stay where they are, on purpose. The payee panel SSPanel3 sits over the left half of the grid, so it keeps its place. The headers laid out from x0 probably follow the column list already, but I should confirm that Liste places its titles from the Colonne widths and not from its own literals. The Recap_Coop screen gets the same treatment with its own names and object widths, and New_Rect widens with its labels, so the style matches across windows.

A test should open BDetail2 and check three things. The grid's columns must fit inside Grid1 with the scroll bar. The totals must line up with their columns. The buttons and SSPanel2 must stay inside SSPanel1, and SSPanel1 inside the form. The screens check, which opens every registered window, is the natural place for this, and it should show no new faults for BDetail2.